The legal expenses result text does not state the case outcome or which share of the claim was applied, so a reader cannot tell what the figures rest on. After set-off it only lists leftover payments between pairs, not what each participant pays or receives overall. The default share "1.0" is not written as a Russian decimal. The share field also stays editable for outcomes that ignore it. The text should explain itself.

Today DistributionText takes only the distribution and the case result. It prints each participant's sums and every personalized payment, then after set-off it scans pairs of payments going opposite ways and states the difference or that the two owe each other nothing. Nowhere does it say which outcome was chosen or what share of the claim went into the numbers. The default SatisfiedProportion is "1.0", with a dot, while Russian decimals use a comma. I want the header to read "Результат дела: …, доля иска …". For that I need the typed share as a parameter, so DistributionText gains a Ratio share argument defaulting to {1, 1}. I also need a rule for which share actually applies: 1 for full satisfaction, the typed share for partial, 0 for rejection and withdrawal, and none for a settlement or a discontinued case. Those last two say "доля иска не применяется". ShareText formats the share to six decimals with a comma and trailing zeros dropped, so it reads "1", "0,6" or "0,333".

An out-of-range case result index should print "не указан" rather than crash. The set-off section now gives each participant's net position ("получить", "заплатить", or "ничего не платит и не получает") before a separate "Платежи после зачета" list. The frame has to pass the parsed share, build its line edit from the TRashodInputs default, and enable the share field only for partial satisfaction. Tests should check the header with Ratio{3, 5} reading "0,6", the per-participant net lines, and the settlement wording.